The engine library's exported interface is wrong: host programs cannot call GetScanErrorText or ScanPageToFile across the library boundary, while internal sheet-page models and help tables are exported. Only the engine's real entry points should be visible to callers outside the library.

Right now the export macro PELVANE_WINDOWS_API sits on internal sheet code. That includes findHelp, the hardware page helpers, PBParamsModel, TonePageModel, CalibrationWizardModel and WizardPicture. The functions a host actually needs, GetScanErrorText and ScanPageToFile, carry no marking at all, so they are probably absent from the library's exported symbols. I am moving the marking to where it belongs rather than marking everything. Exporting the page models would bind their C++ signatures to the library boundary for no caller's benefit. In this header I include engine/windows_api.h directly and mark GetScanErrorText. I do not rely on the macro arriving through another include, because the sheet headers that used to pull it in are dropping that include.

The declaration, its comment and its contract stay as they are. It returns 1 and copies text for codes 0..9, with a coding-error text for negative codes. It returns 0 and leaves the buffer untouched for 10 and above, and the buffer must hold 160 bytes. ScanPageToFile gets the same marking in its own header. Anything that used the sheet models from outside the library still needs a look, since those symbols stop being exported. A test should check that the library's export list contains GetScanErrorText and ScanPageToFile and no longer has the sheet model members. It should also call GetScanErrorText through the library with codes of 9, 10 and a negative value.